The "Prędkość średnia" (average velocity) caption on the velocity page is built anonymously, so the main form cannot reach it afterwards. The printing work needs to read or change that caption like its neighbours. It should be kept as a named member of the main form.

In BuildVelocityPage the caption "Prędkość średnia" is made by label(Panel19, "LabPredkoscSr", ...) and handed straight to the grid layout. Its neighbours, LabVelUnit1, LabVelUnit2 and the DispPredkoscSr display, are all stored in TMainForm members, but this caption is not. Any code that wants to reach it must search by object name. The print support being added (Drukuj1Click, Podgladwydruku1Click, ConnectPrinting) probably needs the page's labels as they appear on screen, so a direct pointer is the simplest route.

I could look it up with findChild each time, but a nullptr-initialised QLabel* LabPredkoscSr member in the header matches how the rest of the page is held. The object name, text and grid position (row 2, column 0, spanning two columns) stay the same, so nothing on screen changes. A test should check that after construction LabPredkoscSr is non-null, has object name "LabPredkoscSr", and shows the expected text.